The program already makes daily safety copies of each archive into a copies folder. The main screen, however, offers no way to see those copies or to bring one back. A user who damages an archive, or deletes it by mistake, cannot restore an earlier day's copy from inside the program.

The main screen should have a command, named "Copie di sicurezza", that lists the copies and restores a chosen one. The restore must ask for confirmation first. The file it replaces must not be lost.

The start screen, TfrmAvvio, builds its image commands with command(). It places settings and help at the top right, aligned to the top, and the settings click opens its screen through showPerUse. The daily copies exist, but no screen reaches them. I am adding an imgCopie command with the Copy artwork and the tooltip "Copie di sicurezza". It sits just before settings in the top row, and imgCopieClick opens a TfrmCopie the same way imgImpostazioniClick opens TfrmImpostazioni. That keeps the per-use lifetime and the modal handling consistent with the other commands. The header needs the pointer member and the slot.

For the copies screen itself, I am reusing ResultListScreen rather than writing a new list. That class already reads a record file into lines and has Chiudi plus one action button. For it to serve here, the hint text, the action button's name and text, and the sorting need to become settings. The button's click also needs to route through an overridable command, so the copies screen can show btnRipristina instead of Stampa. It also needs a refill after restoring and access to entryAt for the chosen line.

The test should drive the whole flow through imgCopie. It should check the first line's archive name, date and record count, and the exact confirmation and information texts. It should confirm the restored bytes match the old copy. It should also check the replaced file is kept as the day's copy, across three cases: the next day, the same day (where the day's own copy is being overwritten), and an archive deleted meanwhile, where the copy must stay unchanged. The pointer-stability test also needs TfrmCopie.